When the drawer controller is told to move without animation, the move is not really finished when the call returns. Its end, which includes the completion and the appearance callbacks, only runs on the next turn of the run loop. A close followed by an open in the same turn then breaks. The reopened drawer's view stays hidden, which leaves black beside the centre, and the drawer is told it has disappeared. Moving from one side to the other in one turn goes wrong the same way. A move without animation should be fully over, end included, when the call returns.

Today both openDrawerSide and closeDrawerAnimated always go through UIView::animateWithDuration. When the move is not animated they pass a duration of 0. The animations block sets the centre frame right away, but the completion block runs later, at the next turn. Suppose a close is followed by an open in the same turn. The open starts from a drawer that has not settled. Then the close's delayed end fires, probably hiding the side it closed and ending its disappearance, which undoes the open that was just made. That explains both the hidden left view and the wrong appearance calls.

I want one small helper, moveCentre, that both paths call in place of animateWithDuration. When animated is false it runs the animations inside UIView::performWithoutAnimation and then calls the completion with true at once. When animated is true it forwards to animateWithDuration unchanged. Doing it this way keeps the two call sites symmetric and leaves the animated behaviour alone. The other idea the code suggests, cancelling or guarding a pending completion, would add state that I would rather not track. The helper takes std::function, so the file needs the functional header. The completion lambdas already capture a weak drawer, and that should still hold when they run synchronously, but the reentrancy from calling them inside the method deserves a check.

The test should pin down several things. A single open without animation reports done as true and gives the right open side and centre x, all before any time passes. A close then an open in one turn ends with the left drawer open, its view not hidden, and the disappear calls followed by the appear calls in order, with every completion reporting true. Left closed then right opened in one turn ends with right showing, left hidden, the logged order correct, and user interaction still enabled on the container.